Closing a window from our tool always sends WM_DELETE_WINDOW straight to the client, even when a window manager is running. That bypasses the manager's own close handling, so a hung application just ignores the request. When a manager is present, the request should go through it, so it can close the window its own way and deal with unresponsive clients.

Right now RequestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it directly to the target window with no event mask. That works only if the client is alive and handles the protocol. An EWMH window manager offers _NET_CLOSE_WINDOW, which it may escalate, for example by killing a client that doesn't respond to the ping. So when WindowManagerRunning() reports a manager, I want to route the request to the root window through sendToRoot, passing XCB_CURRENT_TIME and SourceTool as the source indication, the same way the other root-directed requests appear to work. Without a manager, I keep the direct WM_DELETE_WINDOW path, since nothing else would act on a root message.

The atom also has to be interned, so _NET_CLOSE_WINDOW joins the list in the constructor next to _NET_ACTIVE_WINDOW. A test should check both branches: with a manager, a root client message of type _NET_CLOSE_WINDOW carries the timestamp and source; without one, the window still receives WM_DELETE_WINDOW.